When a READ meets a value it cannot parse, the run stops with a report that gives the file and the line and nothing more. Many records hold several values, so the user cannot tell which value was rejected or what it looked like. They have to count columns or tokens by hand, which is slow on large archive files. The report for an illegal character should also say which value of the READ failed, counted from one, and show the text that was rejected. This applies to both formatted and free-form reads, so that a bad entry can be found and fixed directly.

Today `raise_illegal_character` takes only the unit and a line number. It builds the failure by positional aggregate initialisation: a kind, "READ", the unit number, a literal 0, `u.name.c_str()`, and the line. `raise_end_of_input` does the same with `u.line + 1`. Once the failure is raised, nothing is left that says which item was being stored or what text was scanned. The rejected text is still in hand at every call site: the integer and real cases of `read_data_field`, and the integer, real and identifier cases of `store_value`. But it is dropped before the raise. That loss is the whole problem.

I will widen `raise_illegal_character` to take a one-based field number and a `string_view` of the text. It will start from a failure built for the file and line, then set the new field and text members before raising. I am replacing the positional initialiser with a small constructor-style helper, `failure_at`, which takes the kind, operation, unit, name and line. Adding two more positional slots would make every call site fragile. The helper also gets the bare 0 and the `c_str()` pointer out of every caller. The other files already move to this helper and to a `file_name` that is checked with `empty()`. So this file's end-of-input path should switch to it too, keeping `u.line + 1`. The text is a view into the unit's buffer, or into the thread_local `packed` scratch string. The failure must therefore copy it rather than keep the view. I need to confirm that the new `text` member is an owning string.

The field number has to follow how each reader walks its items. `read_formatted` already indexes items with `next_item`, so I pass `next_item + 1`. I move the increment to its own statement after the call, so the index is read once and clearly. `read_free_form` loops over items with a range-for, so I add a counter that goes up at the top of every iteration. A repeated value such as `r*value` fills several items from one token. Because the counter goes up per item and not per token, each copy gets its own field number. Null values, which are tokens that are not `token_kind::value`, still advance the counter. Items skipped that way therefore still count toward later positions, which matches what the user sees in the item list.

On the text to report: for a formatted integer I keep the result of `take_field` in a local, so the same view is both scanned and reported. For a formatted real, the scanned text is the output of `without_blanks`. I report that, because it is exactly what failed, even though it may differ from the raw columns by dropped blanks. For free-form input it is `t.text`. The line number stays as before: `source.line` for formatted fields and `t.line` for free-form tokens.

Separately, the conversion header moves into this library. The include becomes `textio/convert.hpp`, and the `util::truncate_to_int32` calls in `scan_identifier` and `store_real` lose their qualifier. Other users of that helper move in the same step. Any remaining `util::` references elsewhere still need a check so the build stays whole.

Tests should cover several cases. A formatted read with a bad value in the second data descriptor should report field 2 and that field's text. A real with embedded blanks should report the blank-stripped text. A free-form read with a repeat count followed by a bad value should report the item position, not the token position. An identifier that cannot be scanned should also report. Finally, an end-of-input failure should still carry the file name and `line + 1`.